The end-to-end test helpers make tests say too little directly. The expected start-up bytes are built with the same framing helper the tests rely on, rather than written out. So a framing mistake could hide, and a reader cannot see the exact wire. There is no plain way to expect the banner together with its hint line, or the disconnect that follows a quit. Each serve-mode run must start its own simulator, and argument lists in tables have to be written out word by word. The tests should state exact expected output and be able to share one simulator across runs.

Today `startup_wire(bool ask_version)` assembles the expected start-up traffic from `frame_of`: the ack of XONLINE, then the ia, tm, optionally vn, and po 1 frames, each followed by an ack. `served_once` always constructs a fresh `ServedSim` from the spec's root and simargs, runs it, and passes the trace through `without_echo`. That helper strips every trailing ">\r\n", because in serve mode the simulator's prompt bounces straight back through the line discipline once orvel has gone. There is `banner`, but nothing for the hint line that every interactive start prints under it, and nothing for the dc frame that follows a quit.

The main gap is that the expected wire is derived rather than stated. If `frame_of` and orvel agree on a wrong length or check byte, the test passes anyway. Writing the frames out as literal strings makes the expectation independent of the encoding code, and it lets a reader see the bytes. I split them into pieces: a head with the XONLINE ack, ia and tm, then vn, po and dc, and the full normal start. A test that skips the version query joins the head and the po piece. A test that ends with quit appends the dc piece. This replaces the boolean parameter, which only covered the vn case. Every caller of `startup_wire` will need rewriting in these terms, so I have to search the test sources for it.

For the banner I add a `greeting` helper. It is the banner plus " type help for the commands, usage <command> for their arguments" and a newline, so tests can match the whole opening in one comparison. For tables of cases I add `words`. It splits a line on blanks through an `istringstream` and `istream_iterator`, so runs of spaces collapse and an empty line gives an empty vector. It needs `<sstream>` and `<iterator>`.

`served_once` gets an optional `ServedSim*`. When it is null, it owns a new simulator in a `unique_ptr` as before; otherwise it runs against the caller's. That lets several runs share one simulator, where state carried between runs is the point. The echo trimming is short enough to fold into the function with `ends_with`, which assumes C++20. I should check the build flags, and also whether `<memory>` arrives through harness.h, since I don't include it here. Any other user of `without_echo` has to move too. The loop still removes repeated trailing prompts, not just one.

Tests should pin down a few things. A plain start produces exactly the full spelled-out wire in serve mode. A quit adds the dc piece after it. An interactive start's output begins with the greeting. Two `served_once` calls on one passed-in simulator both get complete traces. The trace loses any number of trailing ">\r\n" but nothing before them.